Page settings hold paper and orientation as bare integers, so any code can be passed where a paper or orientation is meant, and call sites compare against magic numbers. The wanted outcome: paper and orientation get their own named kinds. Every stored code, including ones the system has no name for, must still decode and re-encode unchanged.

Today PageSetup keeps paper and orientation as std::int32_t. paperOf, pageSizeOf, configurePrinter and pdfSettingsOf compare them against literals such as 0, 1 and 2, and a comment lists what each paper code means. I am moving both fields to the Paper and Orientation enums. The stored template format must not change, so the decoder reads each field into a local int32, casts it into the enum, and the encoder casts back. The text template parser gets the same treatment. One way to do it would be to clamp or check codes on decode. I am not doing that. A template may hold 0 (the printer's default), a platform number such as 1009, an orientation of 2, or even a negative value, and each has to survive as stored. paperOf already falls back to A4 for codes outside 1 to 16, and any orientation other than Landscape is portrait.

The test should take the good committed bytes and overwrite the paper and orientation words, which sit 20 bytes from the end. It should cover codes 0, 2, 16, 1009 and -3 with orientations 0, 1 and 2. For each pair it checks that decoding succeeds, that the code is kept, that landscape matches an orientation of 1, and that encoding gives back the identical bytes. The existing paperOf tests and the month-file test move to the enum names.